When the user closes the window during an update and confirms "Yes, abort" just as the run is finishing, the answer is lost. The window stays open with the start button ready. With automatic start, the client is even launched, so the program does the opposite of what the user asked. A confirmed close should always end the program and never start the client. Separately, when a second instance asks the running one to come forward, a minimised window stays minimised and out of sight. It should be restored and shown.

Today closeEvent ignores the event and opens a modal question. On Yes it sets closeRequested and calls engine->cancelUpdate(), expecting the engine to report a cancellation that then quits. The question runs its own event loop, though, and the run keeps going underneath it. If the last step finishes before or right after the answer, the engine reports completion rather than cancellation. onUpdateFinished never looks at closeRequested, so it either readies the start button or, with autoStart set, schedules on_startButton_clicked after ClientStartDelayMs. That timer can even fire while the question is still open, and then the client starts before the user has answered.

My fix covers three places. onUpdateFinished quits at once when closeRequested is set. The automatic start goes through a small wrapper, startClientAutomatically. It does nothing once a close is requested, and if the question is still open it only records that a start is pending. When the user answers No, closeEvent runs that pending start. When the user answers Yes, closeEvent checks engine->busy(). If nothing is running any more, there is no cancellation to wait for, so it quits directly. Otherwise it cancels as before. I could instead stop the timer or query engine state inside on_startButton_clicked. But that slot also serves the manual click, and the held-start case needs to remember something across the modal answer, which the flags give me.

For raising, raise() and activateWindow() leave a minimised window where it is. So I first clear Qt::WindowMinimized from the window state, set it active, and call show().

Tests should answer Yes at two moments, after the last phase and after "Update successfully finished", each both with and without autoStart. They should check that the program quits and the client never starts. A separate test should minimise the window, signal "#" from another instance, and expect the window to be visible, not minimised and active.